The screen-reader test fixture repeats, by hand, the same start-up that the program-window fixture does: clear the stored MEM settings, create the window, check it exists, load and show it, and clear settings again afterwards. Both should share one setup so they stay in step.

Today the ScreenReader fixture's SetUp deletes HKEY_CURRENT_USER\Software\MEM, creates the window, asserts its handle is non-null and calls loadAndShow. Its TearDown deletes the key again. ProgramWindow does exactly the same. I'm moving that into shared pieces in the testing namespace: an object that clears the key when it is built and when it is destroyed, and a createAndShow helper for the create, check and show steps. ScreenReader then owns such an object and calls the helper.

Making the clearing a member rather than a TearDown call matters for ordering. I declare it before com, program, pictures and, probably, the window, so it is built first and destroyed last. That means the key is gone even after the window is torn down, if the window probably saves settings on destruction. createAndShow returns void and asserts inside, so a fatal failure only leaves the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. A test should check that no MEM key remains once a fixture ends.